When photos are placed with camera orientation applied and titles taken from descriptions, each photo's file head is read twice. One read fetches the description and a second separate read fetches the EXIF orientation. That doubles the file work for every photo added. I want a single read of a photo's head to give both the description and the orientation. Existing JPEG orientation parsing must behave exactly as before.

Today the orientation lookup in IFD0 lives in an anonymous-namespace helper, orientationFromTiff, which takes raw bytes and builds its own TiffReader with TiffReader::ofBlock. fromJpegHead calls it on the first APP1 Exif payload, past kExifHeader. Because the helper owns the parsing, no other code can hand it a TiffReader it already has. The facts reader, which already walks the TIFF block to find the description, therefore cannot also pull out the orientation. So placePhoto calls both PhotoFactsReader::readFromFile and ExifOrientation::readFromFile on the same path.

I will lift the helper out of the anonymous namespace as ExifOrientation::fromTiff(const TiffReader&), declared in the header with a forward declaration of TiffReader. fromJpegHead then builds the reader itself and returns 0 when ofBlock fails, which keeps its current result. This is better than exposing a byte-based entry point, because it avoids parsing the block twice. The checks inside stay the same: the orientation must be SHORT or LONG, count at least 1, and value 1 to 8, otherwise 0. PhotoFacts then needs an orientation field filled in by calling fromTiff. I still need to check where the facts reader builds its TiffReader. placePhoto reads the facts once when either the description or the orientation is wanted. Tests should pin down fromTiff on SHORT, LONG, a wrong type, out-of-range values and a missing tag. They should also check that the facts read reports the same orientation as fromJpegHead does on the same JPEG.